The library turns numbers into English words in many styles: classic, plain, British, Indian, ordinal, cheque and money in every currency. It cannot go the other way. Nothing reads words back into the number they name. A user cannot check that a cheque's words match its figures. We also have no check that what each style writes is unambiguous and names the number it was given. We want a way to read English words back into figures, and a way to confirm that words and figures agree. It should be tested broadly enough to trust across every style, currency and option.

Today a Speller only spells. A classic style routes through the Converter, and every other style goes through SpellInStyle. The only tests of the rules spell the numbers from 0 to 1,000 in every compiled locale. So nothing ties the words back to the number. A style option like fill=* or case=title, or a currency's minor unit, could produce words that a reader would take for another amount, and no test would notice. The Read and Verify methods on Speller answer the user's need. Because they are meant to read anything any English style writes here, the natural test is a round trip: spell, then read, then compare with the number as written.

I want the round trip to be large and seeded rather than hand-picked. A std::mt19937_64 with a fixed seed keeps failures reproducible. By default the test reads a million numbers, spread evenly over the styles. The sanitizer build can lower that through ZORV_ROUND_TRIP_NUMBERS, because a million readings under the sanitizers would be slow. I count only numbers that were answered. A refusal has no number to read back, so the final check is that the read count reaches the target.

The number mix has to stress the reader where it is weakest. Whole parts run from 1 to 30 digits, and one time in a hundred up to 1,000 digits, which exercises long chains of scale words. About one in twenty is a bare zero. Fractions of up to 6 digits go only to styles that write fractions, so not to ordinals. A minus sign goes only where a sign can be written: not on classic, ordinal, cheque or currency-first styles. Classic is narrower. Its whole part and its fraction are each capped at 15 digits, because that is what the classic answer takes. The style list also covers the money styles, and I add a half-even money style for every currency from Currencies(). I keep those description strings in their own vector so the c_str pointers stay valid.

The expected value is the harder part. I start from PlainNumber, which writes the input as the spelling reads it: no grouping or leading zeros, and the fraction as written. For money styles, the currency's digits decide the form. A fraction longer than the minor digits was rounded half to even. For that case I cannot easily recompute the amount in the test, so I compare against the reader's own answer, and only assert that it answered. A shorter fraction, or minor=digits, pads the fraction with zeros to the currency's digits. Otherwise only the whole part remains. An amount that comes to zero loses its minus sign, since words do not say "minus zero dollars".

The classic answer may not keep trailing zeros after the point. For it I compare canonical forms, with trailing fractional zeros and a bare point stripped. Every other style must match exactly. Failures print the style, the input, the words and the reading, so a single failing assertion is enough to reproduce the case.

The test needs cstdlib for getenv and strtoull, and random. It also relies on ParseStyle exposing ordinal, cheque, currencyFirst, money, digits and minor, which I should confirm are available to the test. What it pins down is that every shipped English style is read back exactly, apart from the classic answer's canonical form and the half-even rounding case.